The repeat check over the authored material misses two kinds of duplicate. A problem told once with figures and once with numbers in Chinese words, such as 从一楼走到三楼 against 从1楼走到3楼, or 五个数 against 5个数, passes as two different problems. A reasoning puzzle with no numbers at all (who broke the vase, who is tallest) passes however closely a second version copies it. Both should be reported as repeats, so that pupils are not handed the same problem twice in new clothing, while genuinely different puzzles still pass.

Today each problem becomes a `Compared`: the normalised text, its character pairs, the pairs of a version with its numbers masked, and the sorted list of its numbers. `repeatOf` calls two problems one when the masked wording matches, or when the numbers agree and the wording is at least somewhat alike. Everything rests on digits. Chinese numerals are ordinary characters to this check. 三楼 and 3楼 differ both in the masked text and in the number list, so a problem rewritten in words escapes every rule. A puzzle with no numbers has an empty list, which never passes the `!x.numbers.isEmpty()` guard. The only way it can match is almost word for word through the masked comparison.

For numbers in words, I read Chinese numerals as figures before comparing. I build a table from 1 to 10000 using `ChineseNumeralShort` and `ChineseReading`, so both the short form and the spoken form of a number are found. I treat 两 as 二. Then I replace each run of numeral characters that appears in the table. A single character is a risk, though. 一共, 一起 and 十分 are words, not counts. So a lone numeral counts only when a measure word follows it, such as 级, 个, 楼 or 人. Runs of two characters or more, like 一百二十, are converted whenever they are found in the table. A run that is not in the table stays as it was. I keep the current fields as they are and add a second set beside them: the spoken text, its pairs, its masked pairs and its numbers. That way the figure-only rules behave exactly as before.

In `repeatOf`, the new rules come after the existing ones. If neither side changes under `withFigures`, I return early, so problems written only in figures behave as they do now. Otherwise I apply the same two checks again on the spoken data. If the masked spoken wording is 0.9 alike and the problems are not on the same page, they are one. If the spoken pairs are at least 0.7 alike and the spoken numbers are equal, or one telling list sits among the other, they are one. I give each of these its own message so a report says why it fired.

For puzzles, two problems that both hold no numbers are judged on wording alone, with a threshold of 0.7. The template problems from the 应用题 files and the term papers probably show their drawn numbers as '#' after `templateProblem`. Such a text has no numbers in the list, but it is not a numberless puzzle. So I exclude any text containing '#' from this rule. Otherwise two templates that share a frame would be flagged. I also keep the template line as written in a new `drawn` field on `Problem`, next to the compared text, so the drawn ranges stay at hand.

I cannot tell yet how many existing pairs these rules will flag in the real material. The 0.7 thresholds are a first guess, and any hit has to be checked by hand. The test in the other file that measures how often the term papers share stories no longer skips papers from 2021 on, so those papers are held to the same bound as the papers from 2015 on.

The table-driven test should pin down several cases. The vase puzzle reworded, with a classroom window in place of the vase, is a repeat. The vase puzzle against the height puzzle is not. The stairs problem, with its floors once in words and once in figures, is a repeat. The averages problem with 五个数 and 四个数 against 5个数 and 4个数 is a repeat, even though its averages differ. The existing rows must keep passing, especially the different-calculation and different-problem rows.